The tank's block processing costs more CPU than it should. Each sample runs modulation, noise, loop gain, the feedback loops, drive and tone one after another, and drive is applied a single sample at a time, so none of this work can be vectorised. The dry-path drive in the reverb engine has the same limitation. The goal is a cheaper block path whose output is exactly the same as today's, sample for sample, including across any block size.

Right now processBlock walks the whole block once through runLoop for both channels, with makeNoise() after both and closeLoop afterwards. It then makes a second pass with colour, which does drive and tone together per sample. Because the loops read the LFO and loop gain inline, the serial feedback dependency pins everything to one sample at a time, and drive inside colour blocks the shaper from working over an array. The fix is to split the work into what the loops only read and what they actually depend on. The modulation amount, each channel's oscillator value and each channel's loop gain are worked out first into small per-chunk arrays, keeping the order left LFO, right LFO, makeNoise(), left gain, right gain. The loops then run and write feedback. After that, drive runs over the whole chunk through the shaper's block overload, skipped for Press mode, and tone runs last.

Per-block scratch arrays would need allocation, so I process in fixed chunks of up to 64 samples, with any remainder handled as a short final chunk. The buffers can then live as members. processChannel has to use the same pieces in the same order. A test should compare block output against per-sample processChannel output for odd block sizes and for every drive mode, and should check bit-exactness across chunk boundaries.